The move benchmark only runs a small synthetic stereo problem, so it says nothing about how expansion behaves at the scale people actually segment photographs: images around 4000x3000 with a handful of classes. It also times passes with wall-clock time, which is noisy on the shared machines it runs on. We want an optional large segmentation case, off by default so `make bench` stays quick. The environment variable LABRIX_BENCH_LARGE should turn it on, or run it alone. We also want processor-time measurements and the graph-building cost per variable reported, so changes to the build path can be judged.

The benchmark today builds a stereo problem with makeStereo and runs expansion with 60 labels and swap with a chosen label count through `run`. Each run goes to convergence and prints per-pass times, the passes taken, and the split between building graphs and maxflow taken from MoveProfile. It then prints the final energy and the fraction of bad pixels. `seconds()` reads steady_clock, which is wall-clock time. The final check requires the energy to go down and fewer than 2% bad visible pixels. Nothing here exercises a problem with millions of pixels, and that is where the grid-walk and swap-scan work in the builders is meant to pay off.

First, the timing. Wall time on a shared host mixes in other tenants' load. MoveProfile apparently already has a processor-time clock in `MoveProfile::now()`, so I'll have `seconds()` delegate to it. The pass times and the build/solve split will then come from the same clock.

For the large case, a photograph-sized segmentation: 4000x3000, eight classes. I'll draw the truth from a deterministic layout of bands, discs and blocks, so every class shows up in regions of different shapes, and add Gaussian noise around an intensity of 30 times the class. The data cost is the truncated absolute difference, capped at 40, and I round the intensity so the costs are integers. Smoothness is Potts with weight 20. With integer costs, the sums the moves and totalEnergy form stay exact. That way "energy went down" is a clean comparison, not a rounding artifact. Random label order is turned off and the seed is fixed, so runs are comparable. I'll allocate the data as N*L floats with N computed in size_t, because W*H*L at this size is too close to int limits to be comfortable.

This case takes minutes, so it stays off unless LABRIX_BENCH_LARGE is set. I parse the value by hand. "only" skips the stereo runs. Any value that atoi reads as non-zero adds the large case. Anything else, including "0", leaves it off. In only-large mode `ok` starts true and only the large result counts. The large run goes inside testhost::capture like the others, so an engine error is reported through r.id and r.message and fails the check instead of aborting.

The profile printing is now needed in two places. I'll pull it into `printProfile` and extend it with build nanoseconds per variable. That number is comparable across problem sizes, unlike raw seconds, and the builder changes are exactly what it should reveal. One edge case: the per-variable and per-move divisions assume at least one move ran. Both cases always run at least one pass, so the counts should be positive, but it's worth keeping in mind.

As for the check: the large case passes when the final energy is below the start energy and fewer than N/20 pixels differ from their class. At a noise level of 14 against a class spacing of 30, Potts should recover almost everything, so 5% is a loose but meaningful bound. The correctness of the builders themselves is pinned down elsewhere, by comparing grid and general-graph moves across widths. This benchmark only needs to confirm that the large run converges sensibly, and to give timings people can trust.